The choices players make in play (full screen or windowed, window size, volume, mute) are forgotten when the game exits, because nothing saves them. Each run starts from the defaults. I want them kept in a plain, hand-editable file at $XDG_CONFIG_HOME/kelvane/settings, or ~/.config/kelvane/settings when that variable is unset or empty. The file should be rewritten as soon as a choice changes, without ever being left half-written. A damaged, unreadable or unwritable file must not stop the game. A choice given on the command line should apply to that run only and not be saved.

Right now this file only defines the global GameSettings, built from the struct's defaults, and SettingsChanged has an empty body. The header already tells callers to set a field and call SettingsChanged so the choice survives to the next run. Because the body does nothing, every caller that follows that rule saves nothing. Nothing reads a file at startup either. I need both halves: loading before the game starts, and saving when a choice changes.

The tricky part is the command line. Main will parse the options, load the file into GameSettings, and then let ApplyOptions overwrite fields for this run. If saving simply wrote GameSettings, a one-off flag would become permanent. So I keep two snapshots. `stored` holds what the file says, plus changes made in play. `seen` holds GameSettings as of the last look. SettingsStartRun sets `seen` after the options are applied. SettingsChanged then copies into `stored` only the fields that differ from `seen`, and formats the file from `stored`. A flag therefore stays out of the file until the player changes that same field in play.

The file format is one "key = value" per line. Keys match case-insensitively, leading and trailing tabs and spaces are trimmed along with a trailing CR, and '#' at the start of a line starts a comment. Values are strict. Yes/no fields accept the usual words. Volume runs from 0 to kVolumeSteps. Window sizes must fall between kSettingsMinWindow and kSettingsMaxWindow, except 0, which means "never chosen". A malformed line leaves its field unchanged and marks that line as bad. Only the first bad line number is reported, in one stderr message. Well-formed lines with unknown keys are probably from another version, so I keep them and write them back, capped at 4096 bytes so the file cannot grow without limit. Files over 65536 bytes are rejected outright and the defaults are used. I expose the parsing and formatting as SettingsParse and SettingsFormat so they can be tested without touching the disk.

For the path, I follow the XDG rule: an empty or relative XDG_CONFIG_HOME counts as unset. If HOME is missing or empty, I fall back to getpwuid. If no home can be found at all, the path is empty and saving is turned off. A missing file, including ENOTDIR, quietly gives the defaults. A file that exists but cannot be read gives the defaults plus a warning, and saving is disabled so a file I never saw is not overwritten.

Writing creates any missing folders with mode 0700. It then writes a mkostemp file beside the target, fsyncs it, renames it over the target, and fsyncs the directory. A crash at any point leaves either the old file or the new one, whole. Each write is skipped when the formatted text equals what was last read or written. A write failure is reported on stderr only once per run, so dragging a window or turning the volume does not flood the terminal.

Other pieces must change too. The header needs the new declarations and the window-size limits. Main needs to call SettingsLoad, then ApplyOptions, then SettingsStartRun. The window code should call SettingsChanged when the player toggles full screen or finishes a resize. Tests should cover several things: Parse and Format round-trip to the same settings, the reported bad-line number, unknown lines surviving both the round-trip and the cap, rejection of out-of-range sizes and volumes, and SettingsPath's handling of a relative or empty XDG_CONFIG_HOME and an empty HOME.